The barcode encoding functions have opaque names such as GetZnak, GetNabor, Ean13toBool, UPCtoBool and OneToTwo. They say nothing about what they return, so the code is hard to read and maintain. The drawing code also picks an encoding by comparing display strings like "EAN-13". A typo or unknown name there quietly produces a blank picture. Please give these functions names that describe their results, and make the choice of encoding depend on a real barcode type rather than a type name. Each type should still encode only its own number of digits, and the bar patterns must not change.

Today the file builds module strings through a chain of helpers. GetZnak returns the seven modules for a digit in set A, B or C, or the guard modules for the X set. GetNabor returns the A/B parity pattern selected by the leading digit of an EAN-13. Ean13toBool and Ean8toBool assemble digit and set sequences and feed them to encode. UPCtoBool encodes the code as an EAN-13 with a '0' prefixed. It then passes the first and last ten modules through OneToTwo, which turns every '1' into '2' so those bars are drawn raised. None of the names say this, and the mapping from type to encoder lives in DrawBarCode as a chain of string comparisons. An unmatched name makes it restore the painter and return early.

I am renaming by meaning: DigitModules, ParityPattern, Ean13Modules, Ean8Modules, Upc12Modules and RaisedToGuards. I am also adding one entry point, Modules, which takes a BarcodeType and the code text and switches over the three cases. Each case trims to its own length first: left(13), left(8) or left(12). That keeps the truncation DrawBarCode used to do, so a trailing check character or mark is never encoded. I prefer this to keeping the dispatch in the drawing code, because the encoding knowledge belongs next to the encoders. DrawBarCode then needs only `Modules(drawing.type, drawing.digits)`. The switch has no default, so the compiler can warn about a missing enumerator. A trailing `return QString()` covers a value outside the enum.

The bodies stay as they are. encode still walks the two sequences in step, and DigitModules still rejects digits outside 0 to 9. Upc12Modules keeps the guard for results shorter than 20 modules, so a malformed input cannot make left/right overlap. I am only rewrapping the long return line.

Everything that calls the old names needs updating: the header, DrawBarCode, which now takes a drawing description with type, digits and a mark flag and switches on the type for its text placement, and the tests. The test that used unknown type strings no longer makes sense, because a typed value cannot be unknown. I will replace it with one that checks that Modules for each type, given input with an extra trailing character, equals the specific encoder applied to exactly 13, 8 or 12 digits. It should also check that rendering with the mark flag matches the old ">"-suffixed text path, and that rendering differs when the flag is off.